The firmware writer still addresses the mouse by passing the device layer and a path string to every protocol call: switching the channel, entering and leaving ISP mode, and each chunk write. The rest of the tool is moving to a single handle for "the connected mouse" that the protocol functions take instead of that pair. The upgrade path should speak the same way, so the job describes which mouse it talks to once. That way the old device-plus-path call forms can go away without the firmware upgrade being left behind.

Right now FirmwareWriter::Job names the mouse only by `path`. Run hands `dev_` and `job.path` to SetChannel, EnterIsp, IspWrite (opening mark, each piece, closing mark) and ExitIsp. Elsewhere those helpers are being rewritten to take a `Mouse` built with `MouseAt(dev, path)`. The upgrade dialog's RunCommand, the CLI context, the lighting models and the benchmarks all move to that form. Once the old overloads go, this file stops compiling. So I have to switch it over, and it is also worth doing for consistency.

The plain approach is to swap `path` in the Job for a `Mouse` and build it in Start with `MouseAt(dev_, path)`. Then every call in Run takes `job.mouse`. One alternative is to keep the path and call `MouseAt(dev_, job.path)` at each call site, which is what the dialog does per command. But the writer runs as a single long job on its own thread, and a handle per call would just repeat the same lookup on every piece. Another consideration is the CLI context comment, which says the handle is built afresh because identification may have run since. I should check whether anything between Start and Run can re-identify the device and leave a handle made in Start out of date. Start opens the input handle right then, and Run starts soon after, so a handle built once per job seems fine. Still, the Mouse constructor needs a look to see what it captures. If it holds a reference to `dev_`, that is fine, because the writer already uses `dev_` for the whole run.

Everything else in Run stays the same: the order of the calls, the failure handling around send_failures, the closing mark whose acknowledgement is waited for but not required, and ExitIsp before Finish. Only how the mouse is named changes. The `fail(...)` paths in Start return before the job is created, so no Mouse gets built for a device that cannot be opened. I also need to check that `Mouse` is copyable or movable, because Job is created with make_unique and the field is assigned, and I need to include the mouse header here.

For tests, the existing upgrade tests against the fake backend should pass unchanged. The traced transfers should be byte-for-byte the same: channel 0, then enter ISP, then the opening mark at kUpgradeMarkAddress, each piece at its own address, the closing mark, and finally exit ISP. A test should also cover a write where enter_isp is false, to check that nothing is sent before the opening mark.